Stress testing has a per-round time limit but no memory limit. A solution that uses too much memory is never reported as a counterexample, unlike on a real judge. The user should be able to set a memory limit that applies only to the solution, as a judge applies it, and a solution that goes past it should be reported as "메모리 초과".

Today StressPrograms::prepare takes only a comparison mode and a time limit. execute runs every program through ProgramRun with just a time limit, so the solution's peak memory never counts. I'll add a qint64 memoryLimitKiB parameter to prepare and keep it in m_memoryLimitKiB, with 0 meaning no limit. run will pass it only when it executes the solution. The brute force, generator and checker stay unlimited, because a judge only limits the submission. Inside execute I go through program.command(limit) and setMeasured only when the limit is above zero. The helper costs about as much as a small program's whole run, so the unlimited case must not pay for it. A program can also finish before the helper catches it. So when a measured run ends as finished but its peak memory is above the limit, I turn the status into memoryLimitExceeded.

StressSetup gains the limit too. The failure-words function moves out of the command-line code so other callers can use it, and progressLine moves with it as stressProgressLine. A test runs a Python solution that allocates 96 MiB under a 64 MiB limit. It should pin the counterexample's failure to memoryLimit and its message to start with "메모리 초과". Brute force runs the same source, which shows the limit does not apply to it.